Tests that need the shared fixtures under ../shared/fixtures each handle a missing fixture on their own, and their wording and checks drift apart. Every such test should handle it the same way: skip with a clear reason naming the missing path, and fail under CI, where a missing fixture means a broken checkout.

In the OPML test, RealSubscriptionListsGiveTheirFeeds calls test::shared_fixture("feeds/opml"). If the result is empty, it asserts that CI is unset and then skips with its own message. The same five lines appear, with small differences, in the browser profile, import command, feed corpus and bookmark export tests. Most use ASSERT_EQ on getenv, one uses FAIL, and the skip reasons are not all alike. The cause is that no shared helper exists. A plain function cannot end a test, because GTEST_SKIP and FAIL have to return from the test body. So I am adding a macro to the test support header that declares the path, fails when CI is set and otherwise skips.

The macro uses a helper that builds the reason from the full path, and a helper that reads the CI variable. In this file the macro replaces the block and declares `folder`. Nothing else changes, and the recursive iteration still works on that path. This test probably no longer needs cstdlib, which is worth a check. To test it, run once without fixtures and confirm a skip, then once with CI set and confirm a failure.